The reply wait is clocked by a 1 ms timer that keeps waking the processor, and every message box has to stop and restart it. I want the wait driven by the serial port instead: replies still noticed at once, Cancel and repaints still served, and a time limit that needs no pausing.

Today waitForReply starts m_pollTick, a precise 1 ms QTimer, and sleeps in processEvents(WaitForMoreEvents) until its lambda bumps m_iTicks, a reply arrives, or the line fails. Only ticks count toward kPollLimit. It works, but the clock runs for the whole wait, and MsgBox needs a qScopeGuard to stop and restart it so it doesn't keep waking the processor while a user reads the Cancel box. Depending on timer resolution for the limit is probably fragile too. Rather than tuning the timer, I'll give MSComm a waitForInput(msecs) that blocks in waitForReadyRead. That emits readyRead synchronously, so the receive event, and so bReplyReceived, is raised before it returns. One plain processEvents() per poll then serves Cancel, menus and repaints.

Edge cases: a timed-out waitForReadyRead leaves an error on the port, which I clear so it isn't mistaken for a failure. With the port closed or the line failed, it just sleeps msecs. Then m_pollTick, m_iTicks, the MsgBox guard and the QTimer and QScopeGuard includes go. Tests should pin down that a reply ends the loop on the poll it completes in, that silence ends it after kPollLimit polls, and that a line failure ends it early.